The tray program has no mail check of its own. Unless a caller passes a check cycle, nothing fills the tray's state, the new-mail window's grid stays fixed, and the tooltip's idle text is set apart from the rest of the state. The program should run a real check by default, sharing the tray's state with that check, while still accepting a replacement cycle for benchmarks of the tray's displays.

Today TForm3 declares its tray controller state as loose public members: FirstShow, ByHand, TotalNew, LastCheckTime, NewMailPending, NoMailPending, SoundPending and NewMailShown. kTitle is a literal char array of its own. A default check cycle has to read and write exactly these fields. Rather than hand it the whole form, I move the fields into a separate TrayState and have TForm3 inherit from it. Existing code that uses trayApp.TotalNew and the other fields keeps compiling unchanged, and the check can be written against TrayState alone.

kTitle becomes a pointer to TrayState's kIdleHint, so the idle tooltip and the window title share one string. Any code that treated kTitle as an array, for example with sizeof, probably needs a look. The fields' defaults must stay what they are now, FirstShow true, LastCheckTime empty and the rest false or zero, and a test should pin that down. It should also check that the default cycle updates TotalNew and LastCheckTime through the form.